On the desktop, the window's own events, such as the fullscreen key (F11) or a resize, get no handling of their own, and the game reacts to them as ordinary input. The window should be able to claim such an event in both play and replay watching, and a claimed event should never reach the game. This keeps a window key from also moving pieces or stopping a replay.

Today handleEvent in the main loop sends joystick, hat and key events straight to their bindings. runWatchIteration does the same through watchKeyFor. Neither loop lets the window see an event first. The desktop executable builds its window through openWindow and cannot step in during the loop. I'll give MainLoop and WatchLoop an optional std::function<bool(const SDL_Event&)> windowEvent that runs before any binding. When it returns true, handleEvent returns early and the watch loop moves on to the next polled event. Putting one hook on each loop struct keeps the frontend free of desktop display code, and a null hook keeps current behaviour. main will wire the hook to the display's handleEvent.

The test should push LEFT and then DOWN, with a hook that takes only LEFT. It should check that the hook took exactly one event and that the field shows only the drop, with no move to the left.